Messages from the demo either go straight to standard output or land in one block of captured text while a capture runs. Some callers need each message as its own separate string, so they can inspect, filter or show them one by one rather than pick apart a single stream. The event listing and "Doing:" lines should also be easy to switch off through the setup.

Right now printMessage formats straight into messageStream(), which is standard output or the memory stream behind the capture. Once text reaches that stream, the boundaries between messages are gone, and capturedFrom can only hand back a raw tail of one buffer. I want a mode where each printMessage call is kept as its own string. The simplest way is a flag checked in printMessage, plus a vector that collects the strings. Building this on top of the capture stream would mean guessing boundaries, for example splitting on newlines, and that breaks for messages that span lines or have no newline. Starting a collection sets the flag. Ending it clears the flag and swaps the vector out, so the next collection starts empty.

Formatting to a std::string needs two vsnprintf passes: one to measure, one to write. The measuring pass must use a va_copy so the original va_list is still valid for the second. A length of zero or less gives an empty string. A collection takes priority over a running capture while it is active. The listing and "Doing:" prints in the demo get a check on setup_.listEvents. A test should check that a multi-line message or one without a newline comes back as one entry, that nothing reaches the stream while collecting, and that ending twice returns an empty vector the second time.